When a folder scan skips things it cannot read, the terminal front end does not report those problems in a consistent way, and an error gives only its headline without the underlying cause. Failures should also carry their explanation, so a user sees both what failed and why. The scan's problems should reach the user through the same front-end channel in the terminal and the GUI.

Right now the terminal's show_error takes only a message. It writes the error prefix plus that message as a single line on the error stream. The front_end struct is changing so that show_error takes a message and a reason, and it gains a show_problems hook for what the scan went past. So this file has to match the new signature. It writes the message line as before, then writes the reason as a second error line, but only when the reason is non-empty, so errors without a cause look the same as today. For show_problems I hook up write_scan_problems from scan_problem_lines. The shared program file probably no longer includes that header, which suggests the printing has moved out to the front ends. The GUI instead puts the problems in a report window.

folder_answer now holds a run_outcome instead of an exit code. So a typed folder that is valid returns the folder with an empty outcome, and end of input still returns a default answer, meaning a cancel and not a failure. While I'm in the prompt, I'll build the bracketed default from message constants instead of an inline literal, so all user text stays in messages. I still need to check that prompt_default_intro and prompt_default_end exist there. A test should check that a reason shows up as its own line only when it is present, and that the prompt text is unchanged.